In the LAN lookups test where eighty threads resolve MAC addresses at once, a failed `ip neigh flush all` does not stop the test. The check sits in a small helper, so a failure only leaves that helper, and the round goes on with a table that may still hold answers. That defeats the point of the test, which is that every lookup has to ask the network again. A failed flush should end the test at once. The timing of each lookup should also read plainly.

Today `ForgetNeighbours` wraps `ASSERT_EQ(test::Shell("ip neigh flush all"), 0)` in a void function in an anonymous namespace. GoogleTest's fatal assertions only return from the function they are written in. A failed flush therefore records a failure and returns to the round loop, which then starts eighty threads against a neighbour table that may not be empty. Those lookups can be answered from cache, so neither the zeros expected for silent addresses nor the time-out behaviour are being measured honestly. I could keep the helper and check `HasFatalFailure()` after each call, but the helper is used once and is one line long. Writing the assertion in the test body, with a comment saying why the table is emptied, is simpler and makes the abort real.

`SecondsFor` is the same kind of thin wrapper. It takes a `std::function` only to time a single `GetMacAddress` call inside each thread. Reading `steady_clock::now()` before and after the call, right there in the lambda, says the same thing without the closure, and it lets the `<functional>` include go. The threads still gather on the `ready` counter before timing starts, so what is measured stays the same. Once both helpers are inlined the anonymous namespace is empty and goes too. No assertion about results or timings changes. The aim is only that a failed flush stops the test before that round's lookups run.